The version string "1.5.2" is typed out by hand in several places: the update request, the dialog labels, the catalogue constant, and the tests that check them. A version bump can therefore leave one copy stale. The program should have one authoritative version, and every place that shows it, writes it, or tests it should follow that value.

This test file checks that the update hand-off request holds exactly three lines: the program version, "version.dat" and the download URL. It compares them against a literal that starts with "1.5.2". The catalogue side now takes ProgramVersion from TOLKARA_VERSION in tolkara/version.h. If the test keeps its own literal, it stops checking the real value, and the next version bump breaks it for no good reason. Building the expected string from the same macro keeps the test honest.

TOLKARA_VERSION is probably a plain string-literal macro. If so, I can concatenate it with the "\r\n..." tail at compile time and don't need any std::string joining. The test should still pin down the exact bytes, the CRLF separators, the "CUAD" file-name prefix and the parent folder. The dialog, label and Debian package tests get the same treatment, so no literal "1.5.2" is left in them.